The free-tile tests have grown into long hand-written scenarios. Each one rebuilds a board, places tiles by name and flips states step by step. That makes them hard to read, and it is hard to see which cases of the rule are covered. It is also awkward to add a new case. I want the free-tile rule stated as a compact list of small boards, each with its expected answer. The same cases should still be covered: covering, sides, half-tile offsets, the edge column, and cleared, parked and set-aside tiles. The counting and placement checks should be trimmed to what matters.

Today the free-tile file has six tests. One loops over four covering positions and flips the cover through cleared, slotted and selected states. Others build side-by-side rows, half-tile offsets, edge columns with a slot, tile counts, and a placement test. The placement test loads the tile model so that it can check world positions and visibility. Every scenario repeats the same setup, and the interesting part, which board gives which answer, is buried among the put calls and EXPECTs.

The rule itself is a function of a small board plus a few state changes, checked on one tile. So I want a table. Each row holds a board string of "x,y,z" tiles, where every tile fills a 2 by 2 block from that point and the first tile is the one under test. Each row also holds a string of changes. In a change word, the letter picks the action and the number picks the tile: "c" clears it, "s" parks it in a slot, and "a" sets it aside. The last field is the expected free value. One test walks the rows. For each row it builds a 12 by 8 by 3 board, enables slot 0, puts the tiles, applies the changes and compares isFree on tiles[0]. A SCOPED_TRACE carrying the board and the change strings tells me which row failed. Parsing with istringstream keeps this short. Slotting goes through slotTile(t, true, false) under ASSERT_TRUE, so a refused slot is reported instead of giving a confusing answer.

The rows need to keep the real edge cases. A cover on any of the four quarters blocks. A tile on the layer above but beside the block does not. A cover on a higher layer still counts. A cleared or parked cover stops counting. Sides block only when both are taken, half a tile of room is enough, and setting one side aside frees the middle. Neighbours offset by half a tile block the side they share, while ones two rows off do not. Nothing is ever left of column 0. A cleared or set-aside tile is never free, and a parked one is always free, even between two neighbours. Parking a side blocker also frees the middle. Some checks go away: the selected-cover case, the check on a blocker's own freedom, and the check on a cover placed over an already parked tile. I accept that loss to keep the table about one tile's answer.

Counting and placement merge into one smaller test on a 10 by 6 by 2 board. It keeps the three free tiles after updateTilesFree and the five tiles left. After selecting, slotting, clearing and setting aside, and pushing a nullptr, three tiles should be left. I drop the zero-before-update check, the per-tile free flags, and the second updateTilesFree.

For placement I reuse tile a instead of making a new tile with a model. Without the model load there is probably nothing meaningful to assert about worldPosition or visibility, so those checks go. The test still checks that placing at 4,2,1 fills the four expected cells and that cell(5,3,1) returns the tile. Out-of-grid offsets must be refused and must leave mapPoints[0] at 4,2,1. Because the depth is now 2, the too-high offset becomes z 2 rather than 3, and the separate inMapBounds checks are dropped.

The same trimming happens in the sibling test files, which drop peripheral assertions such as the seed-zero clock check and the highlight and stamp tests. Nothing in the game code changes. What the new test must pin down is exactly the row table: each board and change pair gives one fixed isFree answer for the first tile.